In the AlignmentDialog title test, the table of message/title pairs is not laid out evenly. Its columns drift from row to row, so the initializer should be realigned to the project's formatting. That keeps the formatter check clean and makes the pairs easy to scan.

In ItsMessagesCarryTheirDialogsTitle, the boxes array pairs each message id with the title it should carry. Two of its rows use a narrower spacing in front of the second pair than the rest. The row starting with kMsgDaInconsistent, kStrAlignmentTitle is the widest. The rows above it pad their second pair to a different column, so the table looks ragged. A formatter that aligns braced initializer columns would probably flag or rewrite this.

I only want to change whitespace. I'll pad the first two rows so their second pairs line up with the kMsgRadioNotRestarted column. Every id and its paired title stays the same. The trailing kMsgPortDisconnected row and the loop using TitleOfMessage stay untouched too. I'm not reordering or splitting the entries one per line, because that would make a purely cosmetic fix larger than it needs to be. No new test is needed: the existing expectations must still pass unchanged.